The test helpers have no way to locate an external program on the search path. Tests that need to launch a tool such as a shell or a utility must hard-code its location, which breaks on machines that keep it elsewhere. They need a portable lookup that says plainly when the program is absent, so the tests can react.

The shared test helpers already cover waiting for output (Printed), line checks (HasLine) and file reading and writing, but nothing resolves a program name to a full path. I add a lookup that reads $PATH with std::getenv and splits it on ':' using std::getline over an istringstream. For each directory it checks dir + "/" + name with ::access(…, X_OK) and returns the first executable match. If none matches it returns an empty string, so callers can skip a test or fail it clearly rather than getting an exec error later. I declare it in the header next to the other helpers, with a comment, and include <cstdlib> for getenv. I rely on access already being declared in this file, which probably holds because TProcess needs unistd.h, but I should confirm that.

There are a few edge cases. When PATH is unset I fall back to "/usr/bin:/bin". Empty entries, as produced by "::" or a leading or trailing colon, conventionally mean the current directory; I skip them on purpose so that nothing resolves relative to where the tests happen to run. A test should pin down that a common program such as "sh" resolves to an absolute path and that a nonsense name yields "".